The skin's painter table has off and on states for the teal and pink left/right arrow buttons, but no greyed-out state. Wherever a skin asks for a disabled-looking left or right arrow, nothing gets drawn. Add dim left and right arrows so unavailable navigation still shows as an arrow.

The painters() map ties skin entry names to lambdas. For arrows it holds "leftoff", "lefton", "rightoff" and "righton" in teal, plus pink variants, and all of them call arrowButton(c, lit, pointsLeft, colour). A skin entry that wants a greyed arrow has no matching key, so the lookup probably fails and that element comes out blank. The helper already takes a colour, and kDim is an existing colour, so I don't need a new drawing routine. I only need two new entries that call arrowButton with lit set to false, the right direction flag, and kDim.

I pass false for lit because a disabled arrow should never look pressed. The key names have to match whatever the skin description uses for these entries. That still needs checking, along with any list of expected entries elsewhere. A test should confirm that both keys resolve to painters and that they draw in the dim colour, with the left and right orientations matching their names.